The per-electrode current range for a page and well is defined only in the source file, out of sight of the header that documents the field limits. Readers and callers of the header cannot see that the limits are two plain products. Make that range visible and inlinable from the header, with the same behaviour.

Today the header only declares rangeMinMax, and its body lives in the chain source file next to currentLimits. The body is tiny. It takes openCurrent when well equals Open and closedCurrent otherwise, and returns that one value as both min and max. Because that logic is hidden, the header's comment about ne·nei·nc·max and ne·nei·nc·min cannot be checked without opening the implementation. I want the definition to sit beside the comment as an inline function. That way the limits visibly reduce to two plain products of the same current, and the compiler can fold the call wherever the header is included.

I move the body rather than copy it, so the out-of-line definition in the source file has to go, or the ODR breaks. currentLimits keeps calling rangeMinMax unchanged through the header. I keep the behaviour exactly as it is, including any non-Open well value falling through to closedCurrent. Tests should pin that Open returns openCurrent for both fields and Closed returns closedCurrent for both, for kQLD and the other pages.